When a client sends two session cookies, one the site has already forgotten followed by its current valid one, the verification site looks only at the first. It treats the request as a new session and hands out another cookie. The site should recognise the valid session it still knows so the client keeps its session, and a test should cover this case.

Right now requestSession walks the Cookie headers and returns the first value carrying the SessionCookieName prefix. respond then checks only that one id against m_sessions. If the forgotten id comes first, newSession is true and a second session gets created, even though the request also carries a good id. I want the parser to collect every session value in the order it was sent. respond should then take the first one m_sessions still contains, and create a new session only when none match. I could just prefer the last cookie, but that rests on an assumption about ordering, and checking each id against the store avoids it. If every id is unknown, the behaviour is the same as today.

The test needs a known-good session first, so one Client fetches the base URL and I read its Set-Cookie value. A second Client with an empty jar then sends a hand-built Cookie header with "FORGOTTEN" placed before that session. That is why Client needs a get overload that takes a QNetworkRequest. The test should assert that no Set-Cookie comes back and that sessionCount stays at 1. The QUrlQuery include is unused here and can go.